Adaptive time steps are unreliable: the explicit terms' step limit does not account for the stiff linear parts of each Fourier mode. These are the density–potential coupling and the hyperviscous or viscous dissipation. With a large coupling or strong dissipation, the allowed step collapses, or the scheme cannot stay stable and third-order accurate.

When adaptive stepping is on, these linear parts should be handled implicitly, mode by mode, in spectral space. The memory estimate should include the extra storage this needs. The explicit rates the step controller uses should come from the actual tables of the run.

Right now `make_transforms` allocates a single half-spectrum table, `gamma_half`, holding the gyro-average `cpoti` scaled by nx·ny. `transform_bytes` counts exactly one such table. `free_transforms` releases it together with the real buffers. For an implicit step on the stiff linear terms I need more per-mode constants:
- the rate that couples ne to itself, chat(1 + 1/P);
- the cross rate on ni, chat·Γ/P;
- the dissipation rate diff·D(k).

Each depends only on the mode, so I want them built once, in the same layout as `gamma_half`, rather than looked up from `cvort` and `chyv` inside every step.

I take 1/P as −cvort·nx·ny, since cvort holds −N/P and is zero at k = 0. That leaves the mean mode with no cross coupling automatically.

I fill the tables by walking `spectrum_rows()` × `spectrum_columns()`. When the spectrum is transposed, the column is the x index and the row is offset by `ky_first`. Otherwise the row is x and the column is y. I have to match the existing indexing exactly, or the tables will silently pair rates with the wrong modes.

Γ is `gamma_half` only for warm ions (taui > 0). For cold ions I use 1, because the implicit step leaves the gyro-average out in that case. In the modified Hasegawa–Wakatani model (`b_mhw`), the zonal modes y == 0 carry no coupling, so both coupling entries are zero there.

For dissipation I need the Laplacian symbol that the stability code already uses in `dissipation_rate`. That code only gives the largest rate, not a per-mode table, so reusing it directly doesn't work. Instead I'll move `laplace_symbol` into the operators header so both places share one definition.

The symbol itself depends on `ihype`:
- −1 uses the Laplacian;
- 0 uses its square;
- positive values take `chyv` scaled by nx·ny;
- anything else gets no damping.

The Laplacian symbol is built from cosines, so indices beyond the Nyquist point on the half spectrum need no wrapping. While in the stability file, I notice its positive-ihype list should include 6 as well.

The three tables exist only when cfl > 0. Otherwise the pointers stay null. `transform_bytes` should then count four half tables instead of one. The free loop can include all four, since fftw_free on a null pointer is harmless and the pointer is reset afterwards.

After `gamma_half` is filled, `make_transforms` is the natural place to call `measure_explicit_rates`, which reads `cvort` and `gamma_half` per mode. Main also calls it again once the start mode has possibly changed run constants. I should check that calling it twice is cheap and idempotent.

For tests, the strongest check is end to end. A single ky mode, run with adaptive steps and compared against the exact exponential of its 2×2 matrix, should show third-order convergence, including across a continuation with a different dt. At the table level I'd also pin down:
- zero cross coupling at k = 0 and zero coupling on zonal modes under `b_mhw`;
- Γ taken as 1 for cold ions;
- a damping entry at the Nyquist mode that agrees with `dissipation_rate`;
- identical results for transposed and untransposed layouts.